Now that targets keep their full depth, alpha and colour profile, the main window needs two behaviours, and nothing at the window level checks them. Saving a 16-bit or transparent target as JPEG throws away the transparency and the extra bits without a word. Loading a target leaves the window idle until the whole decode is done. The save button and the "save before closing?" path should both explain what will be lost and offer OK or Cancel, with Cancel as the default. Cancel must write nothing and keep the edits and the window. A PNG save asks nothing. While a target loads, its reduced picture should appear at once under a busy pointer, and strokes must not paint until the full image arrives.

The document layer is changing under the form. ReadImage now passes ldKeep, so a deep PNG or TIFF target stays at its depth. Target loading now goes through a TLoad record with a preview and a worker QThread, and CanPaint is false while a load is pending. The document tests cover depth through paint, undo and save, and they also call TargetSaveLosses. None of the MainFormTest cases drive the button and dialog path, so I'm adding two tests there.

The first test, LossySaveIsAskedFirst, builds a 200×120 RGBA64 source and a copy as target, flipping the lowest bit of blue in every pixel. Probably that makes the target distinct while still fitting the source's size check. Both go to PNG, load through the scripted file dialogs, and I assert the target really is Format_RGBA64 before stroking. Otherwise the test could pass against an 8-bit target that has nothing to lose. I pin the warning text exactly: the JPEG sentence naming transparency and 16 bits per channel, keeping 8. I also pin the captions, OK then Cancel, and that Cancel is the default, since a lossy write should not be one Enter away.

Cancel has two entry points, and I cover both. From TargetSaveBtn, Cancel must leave no file, keep GetModified true and leave the image byte-equal to the edited copy. From close(), the script answers Yes to the close question, picks the JPEG, then cancels the warning. close() must return false and the file still must not exist. That catches a close path that treats a cancelled save as done. Then OK really writes the file. I check the header type with ParamsFromStream rather than the extension, and that the modified flag clears. After one more stroke, saving to PNG must add no question, and the reloaded PNG at ldKeep must equal the in-memory target.

The second test, ATargetLoadShowsItsPreviewFirst, saves the paired target as JPEG and records every NewImage for the target side. For each one it keeps what the view shows, whether the override cursor is WaitCursor, and ShowsPreview. While the preview is up, the handler tries a stroke. The first record should be the reduced 25×15 picture, busy and flagged as preview. The last should be 200×120 and not a preview. Afterwards the view must show the document's target object itself, and the cursor override must be gone. A stuck wait cursor is an easy leak when the load ends early or fails. The file name must be the JPEG, the form unmodified, and UndoCount zero, which is how I show the mid-load stroke painted nothing.

The ordering is delicate. Finished comes from the worker's thread and the document handles it on its own, so TargetLoadBtnClick probably has to spin an event loop until the load is done. I also need to check that the confirmation Yes is asked after the decode, not before. The size guard needs to be at least two, not exactly two, so an extra emit doesn't break the test.

Beyond this file, Smooth and Reload move out of the stroke-command test into a shared common/TestImages.h, and its inline ICC profile read becomes TestIccProfile. That way this test, the document test and the stroke test build images the same way, and no test reads a profile from a fixed system path. I'm adding the QCursor include for the cursor check. The fixture's Stroke, Questions, Captions, DefaultCaption and LoadPair helpers are probably already suitable, but I still need to confirm Stroke works when painting is refused.